When the simulator runs as a gateway of several devices and a client changes one device's configuration, the syslog CONFIG_CHANGED line does not say which device changed, and it may not give that device's counter. Operators need the line to name the device, with its tag and device id, so they can tell which instrument was written.

Today Syslog::config_changed takes only the peer and a counter, so the message always reads "configuration changed by <peer>, configuration change counter N". That fits a server with one device. A gateway holds several, though, and the line cannot say which of them was written. I give the call an optional device description, empty by default. When it is empty, the message stays exactly as it is now. Otherwise it reads "configuration of <device> changed by …". Keeping the argument defaulted means the single-device callers need no change. The audit code passes the description from the served result, and for a gateway it uses that device's counter in place of the session's one.

The syslog test table gets a case that pins the new wording. It calls with device 2 of tag LT-102 and counter 3, expects the same "37" and CONFIG_CHANGED fields, and checks the full text. The existing case with no device stays, to prove that form is unchanged.